Finding the window under a screen point and working out a window's screen rectangle are coded separately for mouse input and for WindowFromPoint/GetWindowRect. WM_PARENTNOTIFY is also coded separately for creation and destruction, and the two copies already disagree. Window code needs one shared implementation of each so the behaviours cannot drift apart.

Today this file defines clientOrigin, windowOrigin and surfaceOffset. Mouse input has its own screenRect, descend and windowAt, which return nullptr over empty desktop. WindowFromPoint has its own screenRectOf and showingWindowAt, which start at the desktop and fall back to it. Creation and destruction each keep a private notifyAncestors. Only the destroy copy also stops when windowFrom(parent->hwnd) fails, so a parent that dies during notification is handled differently in the two paths. I am moving the origin helpers out of this spot to sit beside a shared screenRect, a windowUnder lookup and a notifyParents(child, event), all declared in the shared header.

I use the WindowFromPoint behaviour for the lookup, so the mouse code must now test for the desktop instead of nullptr. A disabled child still hands the point to its parent. For notifyParents I want the stricter destroy behaviour, probably applied to both events. Tests should cover a point over empty desktop, a disabled child, a disabled top-level window, and WS_EX_NOPARENTNOTIFY stopping the chain.